The test helper StandardCamera builds its own view and projection matrices with hard-coded eye, target, field of view and clip planes. These can drift from the camera the renderer actually uses. Test frames should be rendered from exactly the renderer's camera, defined in one place.

Right now StandardCamera calls MatrixLookAtLH with an eye at (0, 12, -35) looking at (0, 12, 0) with Y up. It calls MatrixPerspectiveFovLH with a fov of kPi/4, the viewport aspect ratio, and near/far planes of 1 and 100. The same numbers probably live in the render code too. If someone tunes the real camera there, the tests keep using the old framing and nobody notices. The direct fix is to have the test call the shared helpers in render/frame_setup.h, CameraViewMatrix and CameraProjectionMatrix. I could copy the constants into a shared header instead, but that still leaves two places doing the matrix math.

I still need to check that those helpers use the same conventions: left-handed matrices, and the same aspect computation from the width and height ints. Otherwise existing expected images or values may shift. A test should pin down that StandardCamera returns matrices equal to the renderer's for a given viewport size, including a non-square one.